When the package step puts a new program file over the one in the installation folder, a failure can leave a damaged or half-written target, or a file whose bytes never reach the disk if the machine loses power. A read-only target, or a folder where the file should be, is not reported clearly. Putting a file in place should be all-or-nothing and durable. The target holds either the old file or the complete new one, and no partial leftovers remain. When it fails, the step should stop with an error naming the file and the system's reason.

The POSIX side of the OS layer can already replace a file by rename and toggle the read-only bit. It has nothing to create a new file without overwriting one, to copy bytes with a guarantee they are on disk, or to flush a folder's entries after a rename. The package step needs all of these to stage a new file next to its target (the tests expect no stray ".kvnew" afterwards) and then swap it in. Without them, a copy straight onto the target is the only option, and that is what makes a failure partial.

The plan is to copy into a fresh file in the target's own folder, then rename it over the target. Extraction may happen on another volume, where rename would fail, so the copy comes first. Replacing by rename keeps the target either old or new. The copy must reach the disk before the rename, and the folder must be flushed after it, or a crash can still surface an empty file. On Windows the moves are written through, so flushing a folder can be a no-op there. I'll also add a move that refuses an existing destination, a hard link (probably for keeping the old file under a second name), and a read-only query. I'll also add a flush on the open file handle.

In the durable copy, the source must be a regular file. A folder as the source is reported as EACCES. The destination is opened with O_EXCL at 0600, so nothing existing is clobbered and no one sees loose permissions mid-copy. It gets its final mode by fchmod after the bytes are written. That mode comes from `like` when it names a regular file, otherwise from the source, and S_IWUSR is always added. The new file should not inherit the target's read-only state, which is the target's own attribute and is checked separately.

The write loop retries EINTR, treats a zero-length write as ENOSPC, and counts errors from fsync and from close. On any error the partial destination is unlinked and the first error code is kept for the message. The no-replace move checks the destination with lstat so that a dangling symlink also counts as existing. I'm aware that check and the rename are not one atomic step, which is acceptable here.

The header comments must state these contracts, including the Linux-only `like` behaviour and the Windows no-op. The Windows file needs matching functions built on MoveFileExW, CreateHardLinkW, and CopyFileW followed by FlushFileBuffers. Tests should cover a read-only product failing with the EACCES text, a folder sitting where the backup program goes, and a file missing from its package. In each case there should be one error box naming the file, nothing started, later phases not run, and no ".kvnew" left behind.